Finishing a tag that was split across pieces is open-coded by every caller of the FLV reader. Each one loops over how many bytes remain to the next tag boundary, and the loops drift apart. The reader should take such a piece, finish any half-read tag itself, and hand back the rest starting at a tag boundary, so that callers stop depending on its internal bookkeeping.

Today ConnectionSink::finish_split_tag loops while the reader is in reading_tags and not at_tag_boundary. Each pass asks reader_.bytes_to_tag_boundary() for a step, feeds that much through the sink's own feed(), and trims the view. It returns false when a feed fails. The read harness in the tests repeats the same loop with feed_copy and a check that the step is nonzero. The loop is really the reader's business: bytes_to_tag_boundary already returns 0 at a boundary or when not reading tags, so the state and boundary checks are redundant. I will give FlvReader a method that feeds only the front that finishes the begun tag and returns the remainder. bytes_to_tag_boundary then becomes private, which means any other caller of it still needs a look.

In the sink, the new helper sets session_ time to piece_time() before calling the reader. The sink's feed() probably did that before. The early false return goes away. An empty remainder now goes to healthy(), and a non-empty one still meets the !output_failed_ check before entering the area. The harness copies rest once, so the copy is freed after the feed, and it recovers the remainder by length. Tests should pin down that cuts inside a tag header, body or trailer give the same report, and that a piece with no begun tag comes back untouched.